Two failures in the protocol flows are reported wrongly. When the user-picked return file cannot be imported on the hidden window (for example, a date of 30 February), ImportaRetorno still returns true, so the protocol forms think it succeeded. Also, a query whose detail page has no return file fails with the common automation error box instead of the protocol error box. Both should report the failure accurately.

Today ImportaRetorno always returns true. importaRetornoDaJanela returns nothing, so the result of importaArquivoRetorno is lost even though it already says whether the import went through. My fix is to have importaRetornoDaJanela return that result and to pass it out of ImportaRetorno. Because the function no longer returns void, the Timer4 entry in fluxoConsulta needs a small lambda that calls it and ignores the result. When importaRetornoDaJanela throws an Erro, the result keeps its default of false, which is the answer I want. The existing test should now expect a bad-date file to return false, show one more error box and leave RAS.STATUS unwritten.

For the error box, capturaEnvio currently wraps its depois callback in a try/catch just to call falhaAutomacao with textoErroProtocolo. That does not cover pedeRetorno or the operations queued after it. A detail page without the link therefore fails through the generic path with textoErroAutomacao. Adding more catches at each step would be brittle. Instead, I let a flow register on the window a function that builds the box text. falhaAutomacao will use that function when no explicit caixa is passed, and fall back to textoErroAutomacao when none is registered. An explicit caixa still comes first. capturaEnvio and pedeRetorno then set textoErroProtocolo, and the local catch goes away. A new "semRetorno" scenario in the fake portal should show exactly one box starting with the protocol error heading and mentioning "Gerar Arquivo de Retorno". It should also leave one ERRO_BROWSER line and no Protocolo_RVS folder.